Some comments explain behaviour by pointing to things a reader cannot check, such as "the old runtime's Asc" or "the stored program's Trim". They should state the rule itself: how a negative character code is read, and that trimming removes spaces only.

The comment on unpackInfoLine says a double-byte character may be given as its 16-bit code or as that code less 65536. It explains the second form only by naming some runtime's Asc. That tells a reader nothing unless they already know that function. The plain fact is that this is the code read as a signed 16-bit number. That also explains why the accepted range is -32768..65535, so I'm rewording it that way.

The comment on trimBlanks refers to "the stored program's Trim". I'm replacing that with a direct statement that Trim removes spaces only. The same wording goes on trimSpaces in the other file so the two helpers read alike. Other comments that lean on the same kind of reference probably need the same treatment and are worth a search.

Nothing in the code changes. Existing tests should still pass. A test that tabs survive trimBlanks and that negative codes unpack correctly would make the stated rules hold.